The converter ignores an X.PL5 palette file sitting beside a SCREEN 5 picture. A picture saved without its own palette therefore comes out in the power-on colours, even when its palette is right there. It should be used, but only where the picture's own palette is missing. Second pages and palette files should be found the same way whether one file or a whole batch is converted. Names that are not plain ASCII should still convert.

Today `SecondPageOf` takes only the input, its type and the settings, so it probably works out X.S15 by building a path and probing it, and nothing looks for an X.PL5 at all. I want one source of truth for what sits beside a picture: a `Companions` object holding the files of the picture's folder. `SecondPageOf` takes it as `beside`, and a new `PaletteFileOf(input, type, beside)` returns the palette file, or "" for none. `ConvertFile` gains an optional `Companions* beside`. A single conversion passes nullptr and lists its folder just for that file. A batch keeps a map of listed folders, each listed once for all its pictures, so a large folder is not re-read for every picture.

In the batch code, `MarkConsumed` has to consume the palette file as well as the second page, so an X.PL5 used by a picture is not also counted as ignored. That code probably also needs `ListFolder` to report a `std::error_code` instead of errno. The rule that the palette applies only where the picture lacks its own needs care in the reading code; that still needs a look. Tests should pin down several cases: an X.PL5 that colours a palette-less SCREEN 5 picture, one that leaves a picture with its own palette alone, the PL5 being marked consumed in a batch, and a UTF-8 name such as "あ.SC5" converting inside a walked folder.